The widget manager's default cache image holds no pixels and draws nothing. When a redraw-every-frame widget such as the cursor moves, its old spot is never restored from cached background. The default cache should hold real opaque pixels so cached redraws show correct output.

Today CreateDefaultCacheImage builds a bare Image and only sets width and height. That keeps the cache bookkeeping alive, but nothing can paint into it or copy from it, so restoring what the cursor covered yields nothing useful. I'll return a MemoryImage instead, sized to the request, with SetImageMode(false, false). The cache always replaces the whole screen when it is copied, so alpha is pointless. I'll fill it with opaque black so its starting contents are defined. This also needs the MemoryImage header.

There are edge cases. A zero or negative size returns null. So does a huge size where Create leaves GetBits() null. Null already means "paint the screen directly", which the existing DrawScreen test covers. The header comment should say the function may return null. Tests should check a 4×3 cache is a MemoryImage, with the last pixel equal to 0xFF000000. They should check null for 0×480 and 100000×100000. They should also run an end-to-end pixel case: move the cursor and confirm its old place shows the red background again.